Printing from SECEditView is slower than it should be. Every character is drawn with an opaque white background over a page that is already white, and at printer resolution that fills most of the page's pixels. I want the output to look exactly the same but print faster.

Right now OnPrint selects the text font, sets the text color to black and the background color to white, then calls PrintHeader, PrintBody and PrintFooter. It never touches the background mode, so the DC's mode applies, which is probably OPAQUE. With OPAQUE, every text output also paints its character cell white. On paper that does nothing visible, but at printer resolution those cells add up to most of the page, so the fill is pure cost. The fix is to switch the DC to TRANSPARENT before the three print calls and put the saved mode back afterwards. This follows the save-and-restore pattern already used for the font and the two colors. I'll leave SetBkColor alone so the restore sequence stays the same.

One thing to check: if the header, body or footer routines fill their own backgrounds, or depend on opaque cells to cover earlier marks, transparent text would expose that. For this to be safe, each page has to start blank. The printer-DC tests should confirm that a page shows only its own marks and nothing carried over from an earlier page.